Window placement is unreliable. The monitor list window is saved with one rectangle and restored with another, so it does not reliably come back where it was left after repeated restarts. If the saved place lies on a monitor that is no longer attached, the window opens off-screen and cannot be reached. The main window always opens at a fixed small size that can clip page controls, and it forgets where the user put it and whether it was maximised. I want both windows to return exactly to their last place, to fall back to a visible spot when that place is gone, and the main window to open large enough on first start.

Today SaveWindowRect stores the window's frameGeometry under the COM section. RestoreWindowRect reads TOP and LEFT with a default of 10, and WIDTH and HEIGHT with the widget's current size as default. It subtracts the frame decorations, measured as frameGeometry minus the client size, then calls resize and move. So the saved value is the outer rectangle and the restored value is a guess at it. The decoration size depends on whether the window manager has framed the window yet, and move on a top-level may place the frame or the client depending on the platform. Either way, a save and restore cycle can drift. Nothing checks that the stored point is still on a screen, so a place on an unplugged monitor sends the window into the void.

The simplest fix is to use one rectangle in both directions: save geometry(), which is the client rectangle, and restore it with setGeometry. Then what is saved is exactly what is restored, with no decoration arithmetic. I considered keeping frameGeometry and correcting it more carefully, but the correction is exactly what cannot be trusted before the window is shown.

Before trusting a stored rectangle I want a visibility test, IsPlaceVisible. The user drags a window by its title bar, so what matters is the top edge. I take a thin strip around rect.top(). For each screen I require that its intersection with the available geometry is at least min(width, 100) wide, and that the top is not above that screen's geometry top. Otherwise the title bar would be hidden above the screen. A missing key must not be read as a real coordinate, so ReadRect uses INT_MIN as the sentinel and returns an invalid QRect when any value is missing or the width or height is not positive. The same helper serves the COM and WINDOW sections.

When the place is not usable, the monitor list goes near the top left of the primary screen's available area, offset by 10 and by a 40-pixel allowance for the title bar. Its size is its current size, bounded so it fits. I would rather not centre it, because a fixed corner is easier to test. The main window gets its own pair of functions. SaveMainWindowPlace writes LEFT, TOP, WIDTH, HEIGHT and MAXIMIZED. When the window is maximised it writes normalGeometry(), so un-maximising later returns to a sensible place. RestoreMainWindowPlace applies the stored rectangle expanded to the minimum size and re-applies Qt::WindowMaximized if that flag was set. Otherwise it centres a first-start size on the primary area, bounded to the area and kept at least the allowance below the area's top.

Elsewhere, CMainFrame must stop resizing itself from dialog units. It should set a minimum size bounded by the screen, call the restore in its constructor with a first-start size, and save its place in closeEvent. The existing tests that expect a frameGeometry of (10, 10) with no settings file need to change to the new top-left-plus-allowance default.

Tests should pin down several cases. With no file, the window sits at the default place. A saved rectangle comes back exactly. Places to the right of the screen, far above it, and far to the left each fall back to the default place with the window's own size. The monitor list keeps an exact place over several start, close and restart cycles. The main window opens whole on first start and returns where it was left.